Looking up, writing or removing a value in a registry section, and finding a section in a document, all scan the whole list comparing names. Programs that build or edit large registry files through these calls slow down sharply as files grow. Only the file parser avoids this, and it does so with its own separate bookkeeping. Name lookups should stay fast however many keys and values there are, and they should stay case-insensitive and keep the original order. A repeated name in a file should behave exactly like a second write, and a failed parse should leave the caller's document untouched.

Today `RegistrySection` exposes its `values` vector and `RegistryDocument` exposes its `sections` vector. `find`, `write` and `remove` walk those vectors with `sameName`, so each call is linear in the section's size. Building a section through repeated `write` calls is therefore quadratic. `parseRegistryFile` works around this with a private `sectionIndex` and one `valueIndex` map per section, keyed by `lowered` names. That keeps parsing linear, but only there, and it duplicates the rules the classes already encode.

The fix is for the classes to own their index, so every path gets the same speed and the same rules. The parser's local maps show the obvious shape: a map from lowered name to position. That alone fails for values, though, because `remove` erases from the middle and would shift every later position. So I give each value a stable id from a running `next_` counter, keep the values in `values_` keyed by that id, and point `index_` at the id. Because ids only grow, visiting `values_` in key order still yields insertion order, which the formatter and the round-trip fuzzer rely on. Sections are never removed here, so `sections_` can stay a vector with an index of positions, and `obtain` can emplace into the index first and append only when the name is new. With the members private, callers need `path()`, `sections()`, a const `find`, and `forEachValue` for ordered iteration. `write` and the parser both funnel into one `put`.

One behaviour difference deserves attention. When a file repeats a value name, the old parser replaced the whole stored value, including its spelling. `write` only ever replaced type and data. Going through `put` unifies these: the first spelling wins, as in the registry, and a later duplicate changes only type and data. Position also stays at the first occurrence in both old and new code. `hasKey` still scans every section, because it has to match path prefixes; an exact-name index can't answer that, so I leave it as a scan.

I switch `parseRegistryFile` from returning an optional to taking the target document by reference and returning bool. It builds into a local `RegistryDocument` and moves it into `out` only on success, so a failed parse leaves the caller's document as it was. In the loop I keep a pointer to the current section from `obtain`. That pointer can be invalidated when `sections_` grows, but it is reassigned on every section header and `put` never touches `sections_`, so it stays valid between headers. A value line before any header still fails, because the pointer starts out null.

The header needs the private members, the `RegistrySection` constructor taking a path, `put`, the accessors and `forEachValue`. The `<unordered_map>` include leaves this file and probably moves to the header. The fuzzer moves to the new parse signature and collects values through `forEachValue`. Any other code touching `.values`, `.sections` or `.path` directly still needs a look and an update.

Tests should pin down several things. Lookup is case-insensitive. A duplicate name, from `write` or from the file, keeps the first spelling and its position while taking the new type and data. Removing a value and writing it again places it at the end. Sections keep first-seen order and spelling. A parse failure leaves an existing document unchanged. The fuzzer's format-then-parse round trip must still preserve section counts, value order, types and data. A test that writes many values should also confirm the building cost no longer grows quadratically.